When a site has folders whose paths run past what the ANSI Windows file functions accept (around 256–260 characters and beyond), the zip writer must not silently drop files. Every file in such a tree should either land in the archive with its exact bytes or be reported by name. It can be reported on its own, or through the folder that holds it when that folder cannot be listed. Reachable files must never be reported. No report should repeat, and this must hold with one worker thread and with eight. Users packing deep sites need to know what was left out.

The writer test file already covers locked files: a file that cannot be opened goes to OnSkippingFile and the run goes on. Nothing pins down what happens when a path is simply too long for the ANSI calls. The folder walk can fail to list a folder, and the writer can fail to open a file whose path is past the limit. Today the tests say nothing about either, so a file could vanish from the archive with no callback at all. That is the case I want to close, at least for the writer's observable behaviour.

I can't hard-code which lengths fail. Whether CreateFileA opens a file or FindFirstFile lists a folder depends on the exact length and on the system, so the test has to work out reachability itself. I'll write a small helper, ReachableFile. It asks the shared long-path support header's FirstUnlistedFolder whether every folder from the root to the file's folder can be listed, then tries CreateFileA on the file. The writer's expected result then follows from what an ANSI program can actually do. The folder-walk test uses the same FirstUnlistedFolder idea, so the two suites agree on what "reachable" means.

The tree has an index.htm plus, for each of a spread of lengths (250, 253–261, 280, 300), a folder built by FolderPathOfLength. Each folder gets a.htm and a nested s\b.htm. Writing files past MAX_PATH needs the long-path writer WriteFileLong; the ANSI path won't do it. Contents mix TextBytes and RandomBytes with distinct sizes and seeds, so a stored entry can't be confused with another file's data.

For each file the test checks one of two outcomes. If it is reachable, it is in the archive under its forward-slash relative name, its stored bytes at DataOffset match exactly, and it was not reported. If it is unreachable, it is absent and some report covers it. A report covers a file if it names that exact path, or if it ends in a backslash and is a prefix of the file's path. OnSkippingFile should only ever carry srFileOpenError here. I also collect OnNoSuchFile names, since folder-level failures may arrive through that route; which route the writer uses still needs a look. The count ZipSite returns and the number of entries must both equal the number of reachable files. I'll also require at least 8 unreachable files so the test cannot pass vacuously on a system with long paths enabled.

Reports also need two checks of their own. Each reported name appears exactly once, which catches a folder being retried or told about twice, especially with parallel workers. Any reported plain file must be unreachable. Folder reports are only checked through coverage, because a reported folder may still contain some reachable prefix.

The test is parameterized over SetWorkerThreads(1) and (8), because the threaded path could lose or duplicate callbacks differently from the single-threaded one. Everything sits under _WIN32, since the limits are Windows-specific and the helper header is Windows-only. The include goes inside the existing _WIN32 block.